The FastSprite clipping-and-mirroring test never checks what horizontal mirroring actually sends to the renderer. It only reads back the sprite's stored, unmirrored texture coordinates and a vertex count, so a broken mirror would still pass. It also never compares the clip-on draw against the clip-off draw. The test should pin down the texture coordinates of all four drawn vertices, with and without clipping, and confirm that clipping with nothing to clip leaves the positions unchanged.

Right now the mirrored case calls draw() and then checks cornerTexCoord(1), which is the stored value and stays at (0.5, 0) whether or not mirroring works. It also checks that getBatchVertexCount() is 4. With mClip on it checks the stored coordinate again and one stored corner position. So the actual output of mirroring is never examined. The fixture now offers flushBatch(), which reads the open batch's vertices (position, uv, colour) from the recorded vertex buffer and then flushes. I'll use that after each draw. Flushing between the two draws also keeps the second batch from piling onto the first, so each capture holds exactly one quad.

I expect u to run from 1 − left·Wi to 1 − right·Wi. For frame 0 that means corners (1,0), (0.5,0), (0.5,0.5), (1,0.5). I'll assert both captures have size 4 before indexing them. Then for each corner I'll check plain and clipped uv against the table, and check that clipped positions equal plain positions. That captures "nothing clipped" better than a single stored corner. I'll keep the stored-coordinate check to show mirroring stays in the drawn copy. Afterwards I reset mMirrorH to false, so the later clip-rect assertions at x = 16 and y = 8 run on an unmirrored sprite and stay as they are.